Values typed into the "Ritardi Vari" grid, the ambo rows and the `MSFPunti` sum cells have no single place that turns text into stored numbers. Callers and tests parse by hand, and the "Ritardi Vari" test even allows four decimals where the grid takes two. I want one conversion per grid, with the grid's own limits, so the editors and the checks agree.

Today the delay test builds its "Ritardi Vari" minimum with a bare parseScaledCell("13,33", 4, 99999). That gets the ×10000 stored scale by allowing four decimals, but the grid only takes two, so "13,3333" would get through. Each caller has to remember the decimals, the ceiling and the scale for its grid. I'll add small per-grid functions. ritardiVariCellValue parses with two decimals and a ceiling of 99999, then multiplies by 100 so the stored value stays ×10000. amboCellValue takes whole numbers up to 9999. sumCellValue for the `MSFPunti` cells takes two decimals up to 9999. Each one documents its limits, and per the header comments a negative entry becomes 0. Editor code that parses typed cells directly probably should switch to these, and that still needs a look.

The test should pin these cases. "1,5" gives 15000. "123456" is clamped to 999990000. "-2" gives 0. Ambo "10000" becomes 9999, and non-numeric "x" gives nullopt. The existing interval test should also build its bounds through the new function.